The character sheet's level-up planner only lets me type in every level's increases by hand and then shows what comes out. What I actually want is to give the attribute values I am aiming for and leave out skills I don't want to train. The planner should then work out a sequence of levels that reaches those targets. I also want to be able to re-plan the later levels after I change an early one. A chart of how attributes grow over the levels would help, and I'd like to save it as an image. Editing the plan should stay responsive.

Today frmSheet's planner page has a level-count spin box and two QTableWidgets, one for the plan and one for the outcome, plus a warnings list. planEdited and levelsChanged feed edits back to the character, and showPlan redraws the page from the CharacterSheet. The header pulls in gamerules.h. There is nothing that accepts a goal. The user has to find a good set of increases themselves, which is the part they need help with. The plan's shape is also moving elsewhere. Levels now carry picks for attributes and increases indexed by skill. Character resets compare against a default LevelPlan instead of only checking whether there are levels, which suggests the plan now holds more than its level list.

I'll depend on leveloptimiser.h and add the planner controls. These are one target spin box per attribute (kAttributeCount of them), an excluded-skills list, plan and replan buttons, a result label, a LevelChart and a save-chart button. planLevels(keep) runs the optimiser while keeping the first keep levels, so the replan button can respect the levels the user has already fixed. I'll replace the QTableWidgets with QTableViews on a PlanModel and an OutcomeModel. Rebuilding cell widgets on every keystroke is slow and loses the cell being edited. A model lets showPlan update only what changed. To support that, I'll cache the last sheet text, the warnings, the projected m_outcome and the columns already sized, so the widths aren't recomputed each time.

m_optimised holds the optimiser's last plan only while the character's plan is still that plan. Once levelEdited changes a row, or anything else replaces the plan, the result text must stop describing it. The result text should also cope with targets the optimiser cannot reach. exclusionEdited and targetEdited should update the plan's stored settings without quietly re-planning.

Other code has to follow. The screenshot harness clicks the button named cmdPlan instead of building a plan by hand. Profile saving and loading go through levelPlanKeys and readLevelPlanKeys, and levelPlanFromKeys converts plans from older versions using the loaded character's sheet. The benchmark includes levelplan.h. Tests should check four things. Planning with the default targets fills the table and the chart. Editing a level clears the optimised state. Replanning keeps the first levels unchanged. An old-format profile still loads into a usable plan.